The test helpers carry two sets of whole-file read and write functions. The command header has slurp and spill, while other code uses readFile and a dataFile helper. Some helpers exist twice under different names, and data-file reading is defined in more than one place. I want one shared pair of names used by every test, including the command tests, so that a fix to file reading reaches all of them.

Right now the CLI command header defines inline slurp and spill on ifstream and ofstream. Every command-line test reads and writes files through them: the output and signal tests in this file, the convert, report and sample-comparison tests, and writeFixtures. Library tests use testing::readFile, and dataFile is defined twice, once over slurp and once in a library test over readFile. I'll remove slurp and spill, have the command header include the shared whole-file header, and point every caller at readFile and writeFile. dataFile moves off the fixture header and out of the library test, presumably into the same shared place. Here the only edits are the spill and slurp calls in the Outputs and EndingSignal tests. Their expectations stay as they are: "old" stays untouched and no stray files remain.

One edge case needs care. The snapshot code calls readFile on every regular file, and a file it cannot read would go through the shared reader. I'm not sure that reader stays quiet on failure the way slurp did, so the snapshot now checks access with R_OK first and records empty content otherwise. No new test is needed. Every existing comparison should still pass with the shared functions, and I should build to catch any leftover slurp or spill name.